Every player component currently receives the whole PlayerState by mutable reference, so any of them can write any field. Nobody can tell from a component's interface which flags it owns and which it only reads. One symptom: the editor bridge has to be told each tick whether the settings dialog is open, only so it doesn't clear a modal flag that it shares with that dialog. The goal is for each component to change only its own part of the player state and the pending commands, and to read everything else without being able to write it. Behaviour stays the same.

Right now EditorBridge stores a plain PlayerState& and writes three things through it. It sets editorOpen in Toggle and Closed. It sets modalDialogUp in OpenFileCommand, in TakeFileChoice and in Exchange. It sets requests.playSelected when the editor asks to play an entry. It also reads shuffleOrderCount, which belongs to playback. DropIntake, Playback and VideoLayout work the same way, writing straight into the shared record.

The clearest knot is Exchange(bool settingsDialogOpen). It computes modalDialogUp as settingsDialogOpen || editor_.State().fileDialogOpen. The settings dialog and the editor both feed one flag, so the bridge has to OR in a fact it doesn't own, and its caller has to pass that fact through. That coupling only exists because the flag is shared.

I'm splitting the state so that each component owns a small status record and everything else comes through a const PlayerState&. Commands aimed at the main loop go through a separate writable PendingCommands, because several components must be able to raise them. For the bridge that means three handles. The first is an EditorStatus& holding open and dialogUp. The second is PendingCommands& for playSelected. The third is a const PlayerState& for reading playback.shuffleOrderCount. I considered keeping one mutable reference and just documenting ownership, but the compiler wouldn't enforce it, and the settingsDialogOpen parameter would still have to exist. Once the flags are separate, Exchange sets dialogUp from the editor's own file dialog alone and loses its parameter. The settings dialog then keeps its own flag.

The main risk is the poll pause. Before, one flag covered both dialogs. Afterwards, whatever pauses the keyboard poll has to check the editor's dialogUp and the settings dialog's flag together, and I still need to look at that reader. The chooser path keeps the same overwrite pattern as before: OpenFileCommand raises dialogUp, TakeFileChoice lowers it, and Exchange assigns it from the editor state on every tick.

The rest of the code also has to agree on where these values live. The EditorStatus the bridge writes must be the same object that DropIntake and Playback read as state_.editor.open. If the wiring binds two copies, drop targeting and RemoveMissingEntries break without any error. The header's constructor and member declarations change to match. DropIntake, Playback and VideoLayout get the same treatment: Playback reads layout.fullScreen through the const state and keeps repeatOne, segmentActive and mediaClosed in its own status. Every place that constructs these components, and every caller of Exchange, has to be updated.

A test should build the bridge over a real PlayerState whose editor member is the status passed in. It should check that Toggle and Closed flip state.editor.open. It should check that Closed still clamps currentIndex to at most Count() - 1 and not below 0. When the editor reports fileDialogOpen, Exchange should raise dialogUp. It should also leave the settings dialog's flag untouched. A Play request should set playSelected on the pending commands only when playback isn't opening and no drop is replacing the list.